On PostgreSQL, each line's price look-up has to wait for that line's order-reference look-up before it can be sent, so an invoice with several orders costs one round trip after another. The wanted behaviour is for the orders of all lines to be read once, up front, so that the price look-ups can go out early. This must never change the invoice. If the database matches a key in more than one spelling, for example through a collation that ignores digit width, the Print must still complete with status 0 and produce the same PDF as before.

Today the source already sends look-ups ahead of their turn. It does this through `nextAhead` and the `ahead_` position, and it caches reference key → price key in `priceKeys_` for the current Print. The chain stops at each new reference, though: the price look-up needs that reference's `OUR_REF`, which is only known once the reference look-up has run. I want one statement of the program's own, run before the first line's look-ups. It would select `PK_NO, OUR_REF` from `SP_MAS` for every distinct key among the source lines, inside a savepoint so that a refused read leaves the transaction usable. Its answers would fill `priceKeys_` in advance.

The obvious shortcut is to trust that read outright, and that is wrong. With a nondeterministic collation, `IN ('1001')` can return a row whose text is `１００１`. Going by the text alone, I cannot tell which key asked for it. So I take a key only when at most one row with its own text came back. I predict "no row" only when every returned row matched a key I asked for. Each real reference look-up still runs and checks the prediction. If the two differ, the source throws an exception. `buildInvoice` catches it, logs that the look-ups sent ahead were not the ones run, and runs the Print once more without counting that as an attempt. Predicting is switched off for that connection afterwards, so the retry happens at most once. Nothing is sent ahead on a guess the second time, which is why re-running is acceptable: only statements go out, and nothing is committed from the failed pass.

The library-level test covers the savepoint order and the refused-read case. This end-to-end test has to pin down the whole loop through the binary. It starts with three lines on three orders. The verbose log should show the lookahead label, the exact `IN ('1000','1001','1002')` text and the summary "3 source lines, 3 invoice lines, 10 statements". The PDF should contain "USD 8.25" and "4 PCS".

The test then creates an ICU `und-u-ks-level2` nondeterministic collation, moves `PK_NO` to it, and inserts a full-width `１００１`. In that state the prediction for 1001 finds one row by text. The real look-up probably finds two, so the check misses. The second run must log the retry message, still exit with status 0, and produce a PDF whose extracted text equals the first run's. The test skips when PostgreSQL is unavailable. It probably also needs a server built with ICU, which is worth checking in the fixtures.